Every IDS rule keeps its name, local and remote address IDs, assignment and UI flags as five separate strings. A database can hold around a million rules, and five string members cost about 160 bytes per rule before any text is stored. Loading large signature databases therefore wastes a lot of memory. I want a rule's texts to take far less space per rule. The automation interface must behave exactly as it does today: the same values, assignment defaulting to "*", the same read-only failures and the same failure source names. Files must load with the same results.

Right now `CIDSRule` has five `std::string` members: `name_`, `local_address_id_`, `remote_address_id_`, `assignment_` and `ui_flags_`. The constructor sets `assignment_` to "*". Getters go through `GetField`, and putters go through `Store` with a source name. The reader in `IDSGroupSection::StartRule` calls a separate setter for each text. It only calls `set_assignment` when a "filter" attribute exists, so a missing filter leaves the "*" default in place. `ui_flags_` is never set by the reader, so it stays empty. The reader and writer use accessors that return `const std::string&`.

The cost is the per-member overhead. A million rules with five string objects each add up to about 160 MB of empty strings before any text. I will keep all five texts in one heap block, a `texts_` member built on the packed text helper in `model/packed_text.h`. I will name the slots with an enum: `kName`, `kLocalAddressId`, `kRemoteAddressId`, `kAssignment`, `kUIFlags`. Each rule then holds one pointer-sized member instead of five strings.

Keeping separate setters would make sense with separate strings, but with one packed block each `set` probably rebuilds the block. The reader sets three or four texts per rule, so that would mean up to four rebuilds per rule on load. Instead I will replace `set_name`, `set_local_address_id`, `set_remote_address_id` and `set_assignment` with one `set_file_texts`. It takes the four texts a file carries and assigns them all at once. The fifth slot, UI flags, is passed empty, which matches today's result for a loaded rule. The reader's filter handling becomes `Find("filter").value_or("*")`, so a missing attribute still yields "*". Single edits from automation are rare, so they can use a per-slot `set`.

On the COM side, I will add small `GetText(slot, text)` and `PutText(source, slot, text)` helpers. `PutText` calls `CheckWritable(source)` before writing, which I expect matches what `Store` did for these fields; that needs a quick check. Every source string stays the same. That includes the odd existing case where `put_UIFlags` reports "CIDSRule::put_Assignment()", and the comment above it explains that this is intentional. The constructor must still start the assignment at "*" through `texts_.set(kAssignment, "*")`.

Accessors now return `std::string_view` instead of `const std::string&`. Any caller that keeps the reference, needs a null-terminated string, or binds it to `const std::string&` needs a look, especially the writer. A view into the packed block also becomes invalid after any later `set` on that rule, because the block may be reallocated. I will check that no caller holds a view across a write. Empty texts, and texts holding characters a C string could not, must survive, so the packed storage has to track lengths rather than rely on terminators.

Tests should pin down these cases:
- A new rule reports assignment "*" and empty name, address IDs and UI flags.
- A rule read without a "filter" attribute reports "*"; with one, it reports the given value.
- UI flags read back empty after loading.
- Setting one slot leaves the other four unchanged, including switching between empty and non-empty values.
- Each putter on a read-only rule fails with its existing source name, and `put_UIFlags` still reports the Assignment setter.
- A load and save round trip keeps all texts.